The control layout table calls each of its entries a "spec", the same word used for the window description (TWindowSpec) and the save-dialog description. Those describe a whole object. A control entry is only one row of a table that ControlTable() returns and FindControl() searches. Sharing the word makes it look like one of a set of equal descriptors when it is not. I want the per-control type, and the loop variables that walk the table, renamed so they read as table rows. Nothing about how the form is built or behaves should change.

Today the form builder walks ControlTable(), which returns a span of TControlSpec, and binds each entry to a variable named spec. It switches on its Kind to create the right widget. It then applies Name, geometry, RedText, Bold, Caption, Enabled, Visible and TabOrder from that entry. The type itself is declared next to TWindowSpec, and the table source builds entries through the Label, RedLabel, Counter, Control and Hidden helpers. FindControl returns a pointer to one entry.

The problem is only the name. "Spec" is also the suffix for the window and save-dialog descriptions, which stand alone, while a control entry is one line of a layout table in layout order. I rename the struct to TControlRow and the builder's loop variable to row, so the reader sees at once that BuildControls iterates table rows.

I could add an alias and keep the old name working, but that leaves two names for one thing and solves nothing. Renaming only the variable would keep the mismatch in the header. A clean rename of the type and its uses is small and leaves no ambiguity. The struct's fields and their order stay as they are, so the brace initializers in Label and Control keep working unchanged. Field access such as row.Caption and row.Glyph is the same apart from the prefix. The helpers' local variable s can stay; it is short and local.

What else has to move with it: the header declaration and the ControlTable and FindControl signatures, the helper return and parameter types in the table source, and the loop in FindControl. Continuation lines of multi-line signatures and of the FolderTree connect call shift by one column, so I realign them. Any other code that names the old type, such as tests or views that call FindControl, probably also needs updating, and I still need to search the project for it. The build will flag whatever I miss.

There is no behavioral edge case, because the rename changes no control's creation, palette, font, visibility or tab order. A test does not need new assertions. The existing checks that look up controls by name through FindControl, and that compare built geometry, captions and tab order against the table, should compile against the new name and keep passing as they did.